Several code-table screens each repeat their own handling of search boxes (Enter runs the search, other keys are upper-cased) and of number-only boxes (refuse other characters with "Numbers only"). The copies should share one behaviour so the screens stay consistent, and reference-range keys should be covered by tests.

Today ExaminationMapping, ReferenceRanges and WorkstationTable each spell out the same key rules in onKey. A search box runs its search on Enter and drops the key, and otherwise calls upperCase. A number box lets through 0-9, backspace (8) and delete (127), and otherwise calls showBox with "Numbers only" and kProgramTitle, then drops the key. ReferenceRanges also allows '.', '-' and '+' in its limits. The checks are written differently in each copy (c.isDigit() with unicode < 128 in one, a '0'..'9' range in another) but accept the same characters. I will put both rules in the CodeTableEngine base as protected helpers. The search helper takes a std::function because ReferenceRanges runs a different search for each of its two boxes. The number helper takes a string of extra allowed characters. With kProgramTitle used only in the base, the screens probably no longer need Globals.h.

Enter must still be checked before the number rule, because each screen moves focus on Enter first. The ReferenceRanges test should pin these cases. In the limits, a digit, '.', '-', '+' and backspace pass. A letter or a comma is refused with "Numbers only" under the program title, and Enter moves focus. In the specimen box a letter is upper-cased, and in the search box a digit passes unchanged.